When saving a generated record fails, for example because the folder of its record file has gone away, the application says nothing. The save looks as if it worked, and the changes may be lost without the user knowing. A failed save, whether from Save, from Close with Yes, or on exit, should show an error the user can read, keep the record on screen with its changes still marked as modified, and let the same record save once the cause is fixed.

Today Guardar calls guardarFicha directly. Cerrar wraps disconnect, save and reconnect in a catch-all that calls reconectar and rethrows, and ConfirmarSalida also calls guardarFicha directly. Database and EDF errors reach the application's handler, which shows them. Other EError failures, such as a record file that cannot be written or a failed integrity check, probably reach only the debug log. So a failed compression looks like a save that worked.

I plan to wrap each save step in a small local helper. It lets EDatabaseError and EEDFError through unchanged. Any other EError it logs with the operation name, shows with its own message, and then turns into ESilentAbort. That fits the documented contract that failures already told to the user end silently. I could instead catch everything in the application's handler, but that loses the per-operation context and breaks the rule that engine errors are the handler's job. In Cerrar the helper goes around the existing try block, so reconectar still runs before the error is shown. The record stays connected and in Generada mode. The header comment about failures has to be updated to match.

The test pins this down: remove the folder and check that Guardar throws ESilentAbort. The test expects one message, the compression-failure text with caption "Error", plus Modificado still set and the status back to "Listo". Cerrar with Yes shows the same message and keeps the record and the changed surname. After the folder is recreated, Guardar succeeds and clears Modificado.